A page whose show string is huge, tens of millions of bytes, makes the content-stream reader widen every byte into a UTF-16 copy before anything is shown, even though the page's glyph limit drops almost all of it. Such pages should stay cheap in memory and time.

Right now ShowPiece takes the string's bytes and builds a std::u16string of the same length, one char16_t per byte, then hands it to ShowText. Most of that copy is wasted once glyphsShown_ reaches limits::kMaxGlyphsPerPage, because the rest of the page's text is dropped anyway. A string of tens of millions of bytes therefore costs a wide buffer twice its size for nothing. The fix is to widen only a prefix. Since a character code is at most four bytes, the glyphs still allowed times four bytes is enough for ShowText to reach the limit. I clamp glyphsShown_ to the limit before subtracting so the unsigned arithmetic cannot wrap, and compute in uint64_t before narrowing to size_t.

I still pass the full byte string to ShowText. It probably relies on the raw bytes for other work, and that should get a look to see whether it also walks the whole string. A test should feed a show string much longer than the remaining budget and check that the output matches the output for the same string cut at the budget. It should also check that a page already at the limit widens nothing.